The track grid can only show source rows in the source's own order, so a playlist's track order is lost when it is displayed. The grid should be able to show rows in an order given from outside. Each row should appear once, rows the source lacks should be skipped, and the usual filter should still apply. Narrowing the filter later should keep that order, and choosing a column sort should order the rows as a sort normally does.

Today the grid's filterRows takes a predicate over source row indices. The visible rows probably come out in the source's order, so a playlist that lists tracks in its own sequence cannot be shown that way. I want a filterRowsInOrder call that takes a list of row indices plus the same kind of predicate, and builds the visible rows from that list. Putting the order into the visible-row list itself means the existing paths keep working unchanged: narrowing with filterRows(..., true) and sorting with setSort. I prefer this to wrapping the source in a reordering proxy. The given list can hold entries that must be dropped: duplicates (keep only the first), indices past the source's row count, and negative ones. The predicate still decides which rows stay.

The test pins these cases down. It passes {3, 0, 3, 9, -1, 1, 2} with a predicate on column 3 and checks the order that results. It then narrows by excluding row 0 and expects the remaining rows to stay in the given order, not drop back to source order. Finally, after setCol(3) and setSort(1), the rows should come out in sorted order. QAbstractItemModelTester runs throughout, so any reset or row signals the new call emits must stay consistent.